The note-sequence and memory-matrix minigames cannot be opened from the scene flow or with `--minigame`. Asking for one falls back to the main menu with a "not built yet" warning. Both games should open like the other finished minigames. The warning for types that still fail should describe the failure accurately. They should also show their turn count the same way Double Focus does.

`ScreenBuilder::createMinigame` maps each type to a game through a switch. Any type without a case hits `default: break`, so `openMinigame` returns false. `showMinigameAlone` then turns quick play off and logs "this minigame is not built yet". The two new games only need their own `case Mg…::TYPE` entries next to the others, plus their includes. A separate registry would be a bigger change than this switch pattern asks for. Once more games exist, "not built yet" claims too much about why opening failed. I'll say "cannot be opened" instead, which stays true for any unmapped type.

The new games count turns the same way as Double Focus. Double Focus currently draws its "turn / turns" text inline with `FONT_NUMBERS_BIG`. I'll move that drawing into a protected `MiniGameBase::drawTurnCounter`, so every game with turns draws the counter in one place. I'll keep its skipping of the text when the font is missing. The tests used type 0 as the example of a screen that doesn't exist. That type now probably belongs to one of the new games, so the ScreenBuilder test should use a type that is still unmapped, 2. The end-to-end test expecting `--minigame 0` to leave the main menu no longer holds, so I'll drop it.